The test drawing builder writes every string in the one-byte form only: a length byte, or 255 followed by a 16-bit length. It cannot produce drawings saved with two-byte (UTF-16) strings, characters that code page 932 lacks, or one-byte strings of 65534 bytes and more. Tests need all of these to check that the reader and the commands treat a two-byte drawing exactly like its one-byte twin.

Today the builder's String writes the bytes it is given behind a u8 length, or 255 and a u16 length, and its comment says longer strings do not exist. The reader now understands more than that. After 255, a word of hex FFFE marks the two-byte form, in which a length follows (again as a u8, or 255 and a u16, or 255, FFFF and a u32) and then UTF-16LE units. In the one-byte form, 255 followed by FFFF means a u32 length. The builder has to produce both forms, or the reader's new paths go untested.

I am adding a per-builder switch for the two-byte form, set through a chainable setter, and an optional flag on Drawing that defaults to false so existing callers keep their output. A string that holds a character only the two-byte form can carry, which NeedsTwoByteForm detects, goes out in that form even in a one-byte drawing, as the byte writer also does. Any other string passes through ToOneByteForm before it is written, so in-memory escapes become real file bytes. In the two-byte branch the length counts UTF-16 units, not bytes. A one-byte string switches to the u32 form from 0xFFFE bytes, because 0xFFFE and 0xFFFF would be read as markers. std::u16string needs the <string> include.

The test should build the same document twice, once with each string form, including a character code page 932 lacks (U+20BB7) in a colour name and in a text. Preview traces and the colours listing must be identical for the two files, each must contain that character, and info --json should report one-byte or two-byte to match.